The document switcher, like the other overlays, is drawn by a method on AppState. It reads the theme, locale, docs, viewport, dark flag and its own selection straight from the whole application state. That ties every overlay to one large object and makes each hard to reason about or test alone. I want the switcher, which lists the first documents in list order for Alt+Tab, to render from only its own state plus the shared view data it needs. Its look and behaviour should stay as they are: the same rows, header, key hint, backdrop and click-to-open.

Today AppState::render_switcher is a const member that takes a ui::Context<AppState>. It builds a fresh theme with theme::Theme::for_dark(dark) and translates the header through i18n::t(locale, ...). It reads docs, viewport, dark and switcher_selected as members. The loop shows min(SWITCHER_ROWS, docs.size()) rows and highlights the one whose index equals switcher_selected. Each row's click listener calls s.open_result(k, w, c). The backdrop has no handler, so the switcher closes only through Escape or a row.

The search palette, share dialog and overlay layer are moving to free functions that take their own state plus a ViewContext. The switcher should follow the same pattern, so I'll make it a free render_switcher(const SwitcherState&, const ViewContext&). The selection moves into SwitcherState as `selected`. Everything shared comes from the view: theme by reference, docs from view.shared.workspace.docs, viewport and dark from view.shared, the translation from view.t, and the listener from view.cx. I could pass the individual fields as arguments instead, but a context object keeps the call signatures uniform across overlays. It also means the dispatcher in render_overlays can just forward overlays.switcher and view.

The click handler still needs AppState, because open_result lives there. So the listener keeps the AppState& signature and is created through view.cx.listener. Nothing about open_result changes here.

Several other places have to change with this. There needs to be a new header that declares the function, and SwitcherState probably lives there or in a nearby header. AppState loses the member function and the switcher_selected field. Everything that moves the selection or resets it when the switcher opens must now write overlays.switcher.selected, and those sites still need a look. The i18n include goes away in favour of view_context.hpp.

A test should pin down a few things. The row count is capped at SWITCHER_ROWS when there are more documents, and equals the document count when there are fewer. The highlighted row follows switcher.selected. Clicking row k opens document k. Clicking the backdrop does not close the switcher.